After a transcription run or a correction pass, the count of raw (uncorrected) transcripts is worked out again even though the code has just walked the folder itself. The wasted walk delays the count shown, and a slower, older walk can overwrite a fresher count. Make the shown count match what was just found.

Right now chainAfterRun walks the output root only when correction is enabled, and keeps a yes/no rather than a number. finishRun calls refreshRawCount before handing over. runCorrectionPass also walks the folder at its end, and then finishCorrectionPass calls refreshRawCount, which starts countRawTranscripts again. So the same tree is read twice, and whichever walk finishes last sets m_rawCount. That can be an older result. Instead of trusting ordering, I want a way to publish a count directly that also bumps m_rawCountRequest. That probably makes any walk still running see itself as outdated and drop its result. Then setRawCount applies the new number.

finishCorrectionPass gets an optional rawLeft. When it is set, the count is published; otherwise the pass still refreshes as before. The empty-files path passes 0. chainAfterRun now walks whenever a root exists and publishes the count even when correction is off, so the count also stays fresh then. The correction gate moves to the decision to start a pass. finishRun refreshes only when the run was cancelled. A test should check that a walk started before a publish cannot overwrite the published count.